The clean map window has several rough edges. Its range fields accept a range that is empty, backwards or too wide to measure, and the map then draws over nonsense with no warning. Clicking on a map whose range is huge can type a value into the Fs field that is not a finite number. A long hover readout widens the whole window. And the ranges, "against" choice and margin are forgotten: they never reach the main dialog's finder settings and never follow them. The map should refuse bad ranges and say why, always type usable numbers, keep its width, and share its settings with the main dialog.

Today `ReadView` reads each of the four range fields on its own. An empty field takes the plan default, a field that parses writes straight into `view_`, and only a field that does not parse is marked. Nothing checks the pair as a whole. "2000" to "368", "500" to "500", or "-1e308" to "1e308" all become the view, and the last has an infinite width, so pixel-to-frequency mapping yields non-finite centres. `OnClick` then calls `ClickText`. Its fallback formats whatever centre it gets, and the caller dereferences `ParsePlanNumber` of that text without checking, so a non-number centre is both typed into Fs and dereferenced.

I will take a range whole or not at all. I read all four ends into locals first, keeping the end in use where a field does not convert. For each pair I then ask a small `RangeProblem` helper whether the ends are equal, reversed, or have a non-finite difference. Only a range with no problem replaces the one in `view_`. Both converted ends of a bad range are marked with a sentence that says why, using a new `MarkField` overload that takes the text. Ends that did not convert keep their "not a number" mark. Marking the pair rather than one end matters, because either end can be the one at fault.

`ClickText` will return both the text and the value it stands for, and nothing at all for a non-finite centre. That lets `OnClick` stop reparsing, and it does nothing when either axis has no number. Its last resort switches from `FormatPlanNumber` to `ShortestNumberText`, so the typed text probably round-trips exactly to the centre.

The status line is a plain `QLabel`, whose size hint grows with its text. The readout lists every hit, so with many harmonics it can push the window wider. A small subclass will report a width of zero in both size hints and paint its text elided on the right with the style's own item drawing. The window then keeps its width and the readout is cut with an ellipsis.

For the settings, I connect to the main dialog's finder settings: `Finder()`, `SetFinder()` and the `FinderChanged` signal. `ShowFinder` fills the fields from those settings without emitting edits. A set value is shown to the last digit so that handing it back unchanged changes nothing, and an unset one shows the plan default in the usual form. Each field edit goes through `OnFieldEdited`, which refreshes and then writes back what the map now shows. Both ends empty clears a range so it follows the plan. Both ends filled and unmarked stores the shown range. Anything else leaves the setting alone, as does a marked margin. A `writingBack_` flag stops my own write from coming back through `FinderChanged` and reformatting text the user is typing. The against combo will carry each `Against` value as item data, built from `kAgainstNames`, instead of relying on item order through the `kByIndex` table. The margin field starts empty and takes its value from the settings.

Tests should cover several cases. Each bad-range kind on both the Fs and IF pairs should mark both ends, with a tooltip that names the fault, and leave `View()` as it was. A click after typing -1e308 to 1e308 should leave a finite Fs. A long readout should leave the window width alone. The test fixture needs a helper that picks the against entry by its data rather than by index.